Timesheets split every working day at midnight on the terminals' clocks, so a night shift that crosses midnight is counted as two days' work. Sites need a configurable time of day at which a working day begins. Punches before that time should count toward the previous day. The default should stay at midnight.

Today CollectorConfig has no notion of when a working day starts. Timesheets therefore probably cut days at 00:00. A shift from 22:00 to 06:00 then lands on two days. I want a top-level setting, day_starts, written as clock text such as "04:00". It is stored as std::chrono::minutes and defaults to zero, so existing configs behave as before. I will not reuse the Duration reader used for poll_interval and busy_limit. Those readers take bare integers and suffixes like "5m", and that reads as a span of time, not a time of day. A dedicated ParseClockText makes the meaning clear and can reject values such as "25:00".

Besides the field and its comment, the parser has to add "day_starts" to the allowed keys at the top level. Otherwise TableReader will probably reject it as unknown. The header comment documents the key, and the example file gains day_starts = "04:00". The existing example-load test should check that the value becomes four hours. Separate tests should cover a missing key (zero) and malformed clock text. The timesheet code that applies the offset still needs a look. In particular, a punch exactly at the start time should count on its own day.